Every widget outside the LCD panel that mirrors a panel element (the page-number button, the link pictures, the alarm limit edits, the min/max and unit labels, the overload text) has its own member in TFCOMM and its own case in the switch in renderElement. Adding one means editing several places, and it is easy to leave a widget stale or get its initial text wrong. Mirroring a new element should take a single declaration where the widget is built.

At present TFCOMM holds separate pointers (m_bt10, m_conOk, m_conOkN, m_minText, m_maxText, m_minTextU, m_maxTextU, m_oltext, m_setmax, m_setmin). renderElement switches on the element and calls setText, displayUnit or setVisible on the matching pointer. Each text widget also gets its first text at construction from s.panel().caption(). The result is that the mapping from element to widget lives in three places. Only three kinds of display occur: the plain caption, the caption passed through LcdPanelWidget::displayUnit, and visibility from isShown.

I am replacing the members with a vector of (element, widget, Shows) entries and a follow() helper. follow() registers an entry and renders it once right away, so the first state no longer has to be set by hand. The builders then turn into small loops or tables. Setting "text" through setProperty covers QLabel, QLineEdit and QPushButton without casting. The linear scan is cheap for this handful of widgets, and it lets one element drive more than one widget. One consequence is that CONok's initial visibility now comes from isShown instead of an explicit hide(). A test should check that each followed widget matches the panel model after it is built and after the element changes.